The food picker is shared by the daily meal planner and the new comparison planner. The comparison planner needs a few behaviours the picker doesn't have yet. After the user answers the amount dialog, a single food's servings should be computed in double precision. The slot caption should be rewritten to show the amount chosen, and for an entree "out of" the full serving. An entree counted in "Unit" should be asked about by its unit definition. The Mega Filter's minutes box should select all its text on focus. The daily planner must keep its current behaviour.

Today popUpClicked sets a single food's servings text to num::str(amount / cat.gServingSize[id]). That division probably runs in single precision, though the operand types still need a check. It then calls host.enable and leaves the slot caption alone. optSelectClick's entree branch always asks "How many <unit> of this would you like?", writes the servings with num::strD in double, and also leaves the caption alone. The eventFilter only selects all of txtSearch on FocusIn, and txtMFTime has no filter installed. The comparison planner wants different behaviour in each of these four places. The daily planner must not change.

Forking the picker would copy a large class, so I'll gate each difference on a PickerConfig flag: amountDoublePrecision, amountSetsCaption, entreePromptUnitDef and megaTimeSelectAll. Each defaults to false, which is the daily behaviour. Only the comparison form, which registerAllForms now adds as frmCompare, turns them on. I install the event filter on txtMFTime only when megaTimeSelectAll is set. The check inside eventFilter is just a guard.

For the single-food caption I build slot.name, then ":   ", then num::str(amount), a space, and picker::unitOf(cat, id). For the entree caption I read the servings back from the text, multiply by the serving size, and Trunc the result. That way the caption matches what the servings box shows after rounding, not the raw amount typed. Then I append " out of " with slot.permServing and the unit. The header comment talks about putting the unit definition before " out of " for a counted unit. The code uses unitOf for that part, so I should confirm unitOf returns the definition for "Unit" items. The unit-definition prompt applies only when unit.toUpper() equals "UNIT". Other units keep the old wording. The refusal paths, including cat.gServingSize[id] == 0, still return before any caption is written.

Tests should check that with every flag off, the daily planner gives the same captions, prompts and servings text as before. With the flags on, they should cover:
- a single food's servings computed in double, plus the caption format with its three spaces;
- an entree caption with a truncated amount and the " out of " suffix;
- the unit-definition prompt for "Unit" versus "Cup";
- the minutes box selecting all its text when it gains focus.